Today, comparing a drive parameter file against the drive only produces rows. Nothing shows them to the user as a readable table, and nothing lets them act on the result. The Compare File command should show a table of drive value against file value, with a summary of how many entries differ. From there the user should be able to load only the differing entries onto the drive. The drive should still save to flash and re-read afterwards. Entries the drive would not give must appear as not read and must never be loaded blind.

Right now the test for CompareParamFile fakes agreement by calling drive().SetParam(21, 40) and then comparing again. The only way to bring the drive in line is a full Load File of every entry. I want a partial load instead. A new LoadParamFileAt takes an optional list of indexes. The whole file is still checked, but only those entries are written, and the flash save and re-read follow as usual. Selection and presentation belong in a small, Qt-free CompareTable module so they can be tested without the dialog. It has three parts: CompareTable turns rows into label, drive and file strings; DifferingEntries picks the indexes to load; CompareSummary reports "n of m differ" or that all agree.

The edge case that matters is a row with no driveValue, meaning the drive refused to give that entry. It could be marked differs, but loading it would overwrite a value we never saw. So DifferingEntries skips it, and CompareTable shows the RowNotRead text in the drive column instead of a number. The frame also has to treat DriveRefused as worth showing the dialog, alongside Done and Differs.

The test extends the existing comparison. Row 3 should render as "41" against "40", and the summary should read one of four differing. DifferingEntries should return exactly {3}. Loading just that entry should write only "MDA40" and post one check-link. A follow-up compare should then succeed. Finally, with refused set to MDA, the first row should show as not read and nothing should be offered to load.